In the X11 editor, the idle pass runs the window's events, timer and painting, which must not overlap a host state load. When a drag's mouse release is handled inside that pass, the pass's protection can end early or come out unbalanced. Each idle pass should hold its own lock for its full duration.

Today `VSTEditor::idle()` wraps `window->Idle()` in an `EffectLockGuard` plus a `UIUpdateScope`. A mouse press during a drag keeps its own hold on the plugin lock, and the matching release can arrive among the very events that `window->Idle()` dispatches. My reading is that the guard's behaviour depends on the drag state. If it skips locking while a drag holds the lock, then once the release gives back the press's hold, the rest of the pass (timer, painting) runs unprotected. The accounting can also end up mismatched. I am inferring this, so I want to check the guard's implementation before relying on it.

The lock is recursive. So I call `mVstEffect->LockPlugin(false)` directly, every time, drag or not. The release then drops only the press's count, and this pass's own hold stays in place until the end. If `LockPlugin` returns false, I skip the pass. I unlock by hand, and the try/catch keeps it balanced if `Idle()` throws. `UIUpdateScope` stays inside the locked region.

A test should open a press, queue its release into an idle pass, and then check two things. A state load must wait until the pass ends. The lock count must return to zero afterwards.